When a JWW drawing is converted to DXF, its embedded images are saved next to the DXF. Today one bad image stops that. An existing file in the way, or a name longer than the file system allows, makes the whole conversion fail, and the later images are never saved. Each image should be saved on its own. An image name that is too long should be shortened to fit. An image that still cannot be saved should be reported as a warning, while the others are saved and the run succeeds.

Right now ImagePathFor builds the path from the DXF stem, the image number and the image's cleaned-up name, and it never limits the length. ConvertAndWrite calls SaveFile for each image inside the same try block as the DXF write. So a ConversionError from any image file ends the whole job, and the images after it are never written. I'll put a try around each SaveFile. Each failure message goes into imageWarnings, and those are appended to outcome.warnings after readWarnings. I'll trim the name so that the last path component (stem, "-", name) fits in 255 bytes. If the stem alone is already too long, the name is dropped. The cut must not land in the middle of a UTF-8 character, so I'll step back over continuation bytes.

In the convert test, I'll add an image whose name is 300 "n"s plus ".png", a taken.bmp whose target file already exists, and a last.bmp after it. The test should check four things: the run still exits OK, the existing file keeps its bytes, its path appears in stderr, and both the cut name (site-4- followed by 248 "n"s) and site-6-last.bmp are written.